Forms that put a heading over a dark shadow, or a group title over several column titles, each lay this out by hand. Disponib and Translst have their own shadow offsets and colours, and their own half-height title arithmetic. The result is copied code that can drift apart between forms. The shared layout helpers should cover both layouts, so each form only says what goes where and all forms look alike.

Today Disponib loads Label1(1) and Label2(1) and moves them 60 twips right and down of the real heading. It paints them in its own Sombre grey. Translst does the same with Label1(6). For grouped columns, both forms lay out the titles by hand. They compute y_groupe and y_titres, give the grouped columns one 255 height and the others double height, and place the group label from summed widths. Grille_liste::Poser_titres already places each title at its column's width, but it forgets where it put them. I'll add a free function that moves the shadow first (offset 60), sets both its colours to one shared grey, then moves the heading. The caller still loads the shadow before the heading so the shadow stays behind.

For groups, Poser_titres will record x, y, height, framing and a pointer to each title label. Poser_groupe then works out the span from colonnes_ widths. It gives the group label the upper half and pulls the covered titles into the lower half. I'll guard against a bad range: a negative premiere, a derniere at or past the column count, or premiere after derniere. I'll also clamp to titres_.size(). One thing to watch: the stored pointers refer to labels held by the Intitule values. They are probably control-array elements, but I need to check that they outlive the call. A test should pin down the group's x and width. It should also check that the covered titles sit at y plus half the height, with the remaining height, when the height is odd.